A registry file can hold a key path nested arbitrarily deep, for example 100,000 levels. The hive tree is walked recursively, so such a file, or such a write, can exhaust the stack. Key nesting should have a fixed limit, as in the registry this one stands in for. Deeper paths, whether written or loaded from a file, should be refused with a clear error.

Today SplitKeyPath only checks that each name is non-empty. It turns a path of any length into a vector of names, and CreateKey and the file loader then build keys to that depth. Since the tree is walked recursively, depth is the only thing bounding the stack. I will put a public depth constant of 512 in the header, next to SplitKeyPath. SplitKeyPath then fails with kUnsupported once it already holds that many names and finds another. Malformed paths still get kInvalid. Checking during the split covers every caller: CreateKey, the value writers, and probably the file parser too, if it goes through SplitKeyPath. That last point still needs a look. The error should quote only the first 64 bytes of the path, so a 100,000-deep path does not flood the message. I also need to update the Hive comments on changes and on SplitKeyPath, and include cstddef for size_t.

Tests should pin down that exactly 512 levels can be written and read back, and that one more level fails with kUnsupported. A file with a 513-deep path, or a 100,000-deep one, should be reported as damaged with "nests more than 512 keys deep" and left untouched.